When the calculator button finds no system calculator, or the calculator fails to start, the user is never told. The failure only goes to the process services' error report, so pressing the button just seems to do nothing. The press should produce a message the window can show the user, in Chinese, naming the problem. It should say nothing when the calculator starts normally.

Today run_system_calculator returns nothing. With no calculator installed, it sends a "no calculator…" line through the services' report. When start_program fails, it reports "cannot start the calculator…" the same way. Either way the note ends up in an error stream the user never sees. In the success path it waits until the process is ready, for at most 1000 ms, and then releases it. I want the function to return a string instead. The string is empty on success. It is "找不到系统计算器。" when system_calculator yields nothing, and "无法启动计算器 /usr/bin/gnome-calculator。" with the path filled in when the start fails. Returning the text, and not reporting it, puts the decision to show a dialog in the UI layer, where it belongs. That means the failure paths must stop calling report, so the fake records only "system_calculator" and, when a calculator is found, "start_program …".

The signature change reaches BoundHandlers, whose comment should describe the returned message. It also reaches WindowHandlers, which just forwards the result, and every test double, such as CountingHandlers, which should return an empty string. The code that handles 按钮10's click probably needs a look so that it shows a non-empty message. The fake tests should pin the exact strings and the full call sequence for the success, failed-start and missing-calculator cases. The stub-program test that looked for "no calculator to start" in the error stream no longer applies, so it should check only the banner failure.